Each place that needs the page's objects with group members included (drawing, printing, saving, copying) walks groups on its own. The template reader also re-nests loaded groups privately. One shared page-level way to walk objects, live or all, and to rebuild groups from a flat record list would keep these consistent and avoid deep recursion.

Right now TPriData gives only a flat top-level list: At, IndexOf, Take. The template reader's renestGroups does the whole job by hand. It keeps its own stack of open groups, checks for negative counts, counts the list cannot fill and nesting past kMaxGroupDepth, throws ReadFailure, and then sets ListNum for the top-level objects. Other code that needs members probably walks groups in its own way, so the order and the handling of UndoCheck objects can drift between callers. I want the page to offer ForEachObject, ForEachLive, PrintList, NumberObjects and RenestGroups as thin wrappers over TPriGroup's stack-based walkers and its Renest. That means this header now includes PriGroup.h so it can use TVisit.

RenestGroups takes the depth limit as a parameter instead of reading the reader's constant, so the page model doesn't depend on the reader. It throws ERenestError, and the reader turns that into a ReadFailure that carries the page offset and the group's index. Tests should check three things. First, depth-first order with each group followed by its members. Second, a live walk passes over an UndoCheck group together with its members. Third, renest errors keep the group's index in the flat list. ListNum must also still be numbered after a renest. The other walkers probably still need a look to move them onto these.